Across the runtime object entry points, the same guard sequence is written out by hand every time. Each one checks that the graph descriptor is non-null and valid, looks up the object, and reports a failed lookup with a bare numeric code such as 56, 55 or 30. The copies have started to drift, and the numbers mean nothing to a reader. I want one consistent way to validate the graph, look up the object and report the failure, with errors referred to by their named message constants. What callers see and what gets reported should stay the same.

In this file, `LineRecord` folds the graph check into a ternary. It only calls `GetObjDesc` when `graph && WGIsGraphDescValid(graph)` holds, and on a null result it calls `ErrHdlr(56, 2, tag)`. `TextObject` returns early on an invalid graph, then reports `ErrHdlr(56, 0, nullptr)` on a failed lookup. The color getters and setters reject out-of-range entries with the raw code 30. The same hand-written shapes appear in the message, annunciator, scroll and band-graph code, so the real need is a shared helper. Editing each site separately would not fix it.

I'll use three shared helpers. `LiveGraph` replaces the null-plus-valid test. `EntryObject(graph, number, tag)` does the lookup and, on failure, reports the bad-object error with the given tag. `EntrySet(slot, name)` does the same for data sets. The magic numbers become `PK_MSG_ILLEGAL_PARAMETER`, `PK_MSG_BAD_OBJECT` and `PK_MSG_NO_MEMORY`.

One subtlety is the severity. `LineRecord` passes a tag and reported severity 2, while `TextObject` passed null and severity 0. `EntryObject` probably picks the severity from whether a tag is supplied, and that needs confirming so `TextObject` keeps its old behaviour. A second subtlety is in `LineRecord`. When the graph is invalid, the old code still reported error 56. To keep that, I pass `LiveGraph(graph) ? graph : nullptr` into `EntryObject`, and `EntryObject` must report when it gets a null graph. By contrast, `TextObject` returns silently on a bad graph before any lookup, and that stays as it is. `WRLogicTags` does its own `GetObjDesc` test, so it only gets the named constant.

Tests should pin down the error code and severity for each path. That means a bad graph and a missing object in `LineRecord` (both code 56, severity 2, with the tag), a missing object in `TextObject` (severity 0), and out-of-range indices still raising the illegal-parameter error.